When several workstations save to the same shared database at once, writers do not take the write lock in the order they asked for it. A workstation that commits and writes again at once, or one that simply polls at a lucky moment, can pass a writer that has been waiting much longer, so some saves stall for many turns. A freed lock can also sit unused between polls. Writers should get the lock roughly first come, first served, across processes and machines. A freed lock should be taken quickly, and the overall busy limit should still bound every wait.

Today the busy handler, WaitForLock, tries to favour old waiters only through timing. It sleeps a random time whose ceiling shrinks from kLongestSleep (20 ms) toward kShortestSleep (1 ms) over kSleepShrinksWithin (200 ms). BeginImmediate adds a small courtesy: if this connection committed within kTurnAfterCommit and presence_.OthersWaiting(), it sleeps 2 ms before BEGIN IMMEDIATE. Both are only probabilities. A fresh writer sleeping 20 ms may still try at the right instant. A committer that waits 2 ms gives the lock to whoever polls first, not to the one who has waited longest. Waiters early in their wait also sleep long, so a freed lock can go unused for milliseconds, and every such gap is added to every waiting writer's save.

I want an explicit order that every workstation can see. The presence lock already publishes a "waiting" byte. I'll have it publish a wait level as well, which is a shared lock on one byte of a range, and a writer with a lower level does not try at all. The level is the time waited divided by kWaitLevelStep (2 ms). Because it comes from each writer's own clock and not from a shared counter, nothing has to be coordinated. A waiter whose machine is suspended keeps its level but stops raising it, so the others pass it once they reach that level, since LongerWaiterThan checks strictly above. The busy limit still ends every wait. The level is capped at kWaitLevels − 1, so past that point the long waiters just compete as equals.

Polling changes too. Once ordering decides who goes next, sleeps no longer need to carry the priority. They become short and grow a little over the wait, from 1 ms up to 4 ms within 100 ms. The writer whose turn it is polls at the shortest sleep. Writers that are not yet at the front check less often, every 4–8 ms, because the one ahead still has a whole transaction to run. The busy-limit test is made both in the handler and in AwaitTurn. A helper, Waited(), starts the wait on its first call and returns how long it has lasted.

BeginImmediate becomes the entry to the queue. It clears any previous wait, marks itself queueing_, and waits its turn if anyone is already waiting. This replaces the lastCommit_ courtesy, which I drop along with kTurnAfterCommit. In the handler, attempt 0 must not reset the wait for a queueing writer, because its turn may have started before SQLite's first retry. Other waits, such as reads, still start fresh at attempt 0 and do not join the queue. If AwaitTurn runs out of time in BeginImmediate, the handler's next call sees the same expired wait and returns 0, so SQLite reports busy. EndWait moves out of the header because it now also withdraws the level. In SetWaitLevel the new byte must be locked before the old one is released, so the waiter never briefly disappears. The server retry pause borrowed kLongestSleep, which now shrinks to 4 ms, so it gets its own kLongestServerPause of 20 ms to keep its behaviour.

The test should pin the fairness directly. A holder keeps a write transaction open while a second connection blocks on an INSERT. A probe sees a level above 49, which is long enough that the committer's own level cannot match it. The holder then commits and immediately writes again. The rows must come out as "held waited again", and no level may remain after the wait. The probe should also confirm that its own level is not reported as someone else's.

I should also update the comments and the measured journal-mode figures to match the new behaviour.